When the host stops the plug-in or is finished with it while margin calls are going out, a timer recalculation keeps calling back for every remaining client, and manual or scheduled sends keep going. The run should end as soon as a call is cut, so nothing more is sent or stored for clients the host no longer holds.

Today CRiskRecalculation::Run takes a void callback, afterTimerRun. On a timer run (not fullRun) it invokes the callback for each record after ComputeParameters and then moves on to the next client. The callback has no way to report that the host has stopped the plug-in, so the loop goes on with clients that may already be forgotten. The sender now distinguishes a cut call from one that merely was not sent. I want that signal to reach this loop. So afterTimerRun returns bool, and a false return makes Run return right away. I choose a return value over an exception or a member flag because the callback already sits on this path and a null callback keeps its default. Full runs never call it.

The header declaration and its comment change too. Callers passing lambdas need to return true to go on, so each caller still needs a look. A test should check that a callback returning false on the first client stops the run, with no further callbacks and no computation for later records. It should also check that true visits them all and that a null callback still works.